Several device classes each keep their own copy of the light lists: mode names, visibility and device values, area names and the user's light effect names. Each also repeats the code that reads these from the installed and user light files. That logic should live in one shared place, so every device reads the lists the same way and fixes apply everywhere.

Today CLightRecordDevice::BuildProfileLists reads the default light list file, fills m_modeNames, m_modeVisible and m_modeValues from DefaultLightModes, takes area names from LightAreaNames, and then reads the device's light config for LightDefinitionNames. The mouse and keyboard classes hold the same five member vectors and probably repeat this reading. The rule that a list whose file says nothing keeps its old contents is easy to get wrong when it is copied. I am grouping the five vectors into one struct, LightLists, declared in this header. I am also giving the common base a const ReadLightLists that fills it, using the kind's fileIndex and the device folder.

I am passing the struct in by reference rather than returning a new one. That keeps the current behaviour: each list is replaced only when its lookup returns a value. Every user then needs m_lights.modeValues and the other members in SetModeList, DecodeLightState, EncodeLightState and the LightModeValues getters. The mouse class's local MacroNamesIn helper is also going away, so I still need to check that the shared one covers it. A test should confirm that a file with no modes leaves earlier lists untouched, and that visibility maps to 1 or 0.